Some test files no longer match the project's line-length and layout style. In this file, two `EXPECT_EQ` calls in the port-failure test run past the column limit. I want them wrapped to the standard format so formatting checks pass and the tests are easier to read, with no change in behaviour.

In `PortFailuresAndASilentHead`, two assertions each fit on one long line. Each compares `ConnectThread(acq, ConnectJob{1, 2, 4800, 921600}, ...)` against `StartResult::HeadPortFailed` or `StartResult::GpsPortFailed`, and both exceed the column limit the formatter enforces. The fix is to break after the first argument and align the expected value with the first argument, just after the opening parenthesis, which is how the formatter wraps call arguments. Other test files probably need the same kind of pass, such as long `EXPECT_EQ` vector literals and the trailing comments after assertions, so I'll run the formatter across the test sources rather than hand-edit just this one.

I won't change any logic. The factories, the job fields, the expected results and the `notes` checks stay exactly as they are. Only whitespace and line breaks move. So no new test is needed. I only need the existing suite to still compile and pass, and the formatter to report a clean tree.